When a large sheet is written out in streaming mode and keeps its texts in its own table, that table is only emptied when no rows are held after a flush. If even one cell has been written further down the sheet, the texts of every row already written seem to stay in the table. They are released but probably still take their slots. Memory then grows with the whole sheet, not with the rows still held, which defeats the point of streaming. After a flush, only the texts that held rows still use should remain, and those cells must still read back the right text.

Today `dropRowsThrough` takes one of two paths when `inlineTexts` exists. If `cells.nextRow(through)` is 0, it swaps in a fresh `SharedStrings`. Otherwise it walks every row from 1, calls `releaseEntry` for each shared-string cell at or above `through`, and keeps the same table. Releasing probably lowers a count without giving back the slot or renumbering what is left. So a sheet that always holds a few rows ahead keeps a table that grows with everything written so far.

I want to rebuild the table after the rows are dropped. I create a new `SharedStrings` from scratch. For every shared-string cell still in `cells`, I copy its entry across with `entryAt`/`addEntry` and point the cell at its new index. Then the new table replaces the old one. With no held rows this gives an empty table, the same as the old fast path, so one path covers both cases. `forEachRow` hands out const rows, so I first collect the (row, column) pairs and then fix each cell through `cells.find`. The cost is proportional to the held cells, which streaming keeps small. The renumbering is safe only because nothing outside this sheet should hold indices into its own table. The calc engine probably needs to resolve text cells of such a sheet through `inlineTexts->plainTextOfEntry`, not through the workbook's table. I'll change it along with this and check any other readers.

A test should stream a sheet with text cells placed well below the flush point, mixing repeated and distinct strings, and flush several times. It should check that held cells keep their exact text after each flush and in the saved file. It should also check that formulas reading those cells see the right strings.